The first time the user saves a map image, the save dialog opens with an empty name field, so a name has to be typed from scratch. The dialog should start with a sensible suggested name instead, while later saves keep starting with the name confirmed last time.

Right now askForBmpName calls selectFile(fileName_) before running the dialog. fileName_ is set only after the user confirms a name, so on the first call it is empty and the field starts blank. I want the caller to pass in a suggested name, and the dialog to use it only when fileName_ is still empty. Passing it per call, instead of seeding fileName_ once, lets the caller base the suggestion on what is being saved at that moment. It also means a name the user has confirmed always wins. A cancelled first dialog leaves fileName_ empty, because the early return comes before the assignment, so the suggestion appears again next time. An empty suggestion behaves just as today. The header comment has to say the first time uses the suggestion.

MainWindow::save has to pass the suggestion, probably something derived from the open map. Every other caller of askForBmpName needs the extra argument too, which still needs a look. A test should check that the first dialog shows the suggested name. It should also check that once a name is confirmed, the next dialog shows that name even when a different suggestion is passed.